The month's values are computed only by the classic almanac method. Every whole-day quantity is taken at 0 h UT, and the place's zone and daylight saving affect only the clock times. Users who follow sunrise-reckoned almanacs, such as those of Mumbai, get days that do not match them. Gudhi Padwa 2026 is one example, and skipped tithis do not appear at all.

Add a second method that takes positions from the Swiss Ephemeris in the Lahiri zodiac and reckons each day from its sunrise at the place. Keep the classic method as the default. The new method should also show skipped tithis, nakshatras and yogas with their ends, the ends of the values current at sunrise, and lost months. It should also let a place with a named zone follow that zone's own summer time.

Right now `Method` has one value, `Classic`. A `MonthRequest` carries only a fixed `timeZone` and a `daylightSaving` box, and a `DayValues` row holds whatever was current at 0 h UT of its date. A row has no room for anything that begins and ends inside a day. Under sunrise reckoning a tithi, nakshatra or yoga can do exactly that: it is current at no sunrise. The new method has to list these, or it cannot match an almanac. Gudhi Padwa 2026 at Mumbai is the clear case. Sunrise is at 06:44 and the new moon at 06:53, so the bright pratipada that follows ends before the next sunrise.

I'm adding `Method::Precise` next to `Classic`, and `Classic` stays the default member value. Rather than spread precise-only fields over `DayValues`, I'm grouping them in an optional `SunriseDayValues`. It holds the reckoning instant and the ends of the nakshatra, yoga and moon sign current then. It also holds the skipped tithis, nakshatras and yogas, each as a `ValueEnd` with the value and its end instant, plus a `lostMonth` index, which is -1 when there is none. A classic row leaves the optional empty, so the formatting code and the existing tests keep their meaning. The formatter can simply ask whether `precise` is set. The reckoning instant needs a fallback for polar dates, where the Sun does not rise. I'm using 06:00 local mean time there and documenting it on the field.

The clock also needs thought. Under the classic method daylight saving moves every clock except the tithi end. A place with a named zone should follow that zone's real offset on each date. So I'm adding `automaticZone`, a callback that gives the offset in hours for a date, taken at local noon. When it is set, every clock of the row uses that date's offset, tithi ends included, and `timeZone` and `daylightSaving` are ignored. A callback fits better than a stored table, because the zone database stays outside this layer. Each row also records its `utcOffset`, so a formatter does not have to recompute it. Clocks count from the row's own local midnight, so an end after midnight reads 26H31 or 28H53 rather than wrapping.

The Swiss Ephemeris files only reach so far, so the method is limited to years up to `kEphemerisLastYear` (2999). `MethodCoversYear` answers this question, so callers can disable a later year instead of getting a month with no days. Under the precise method `newMoon` and `fullMoon` mean the first new and full moon after the first day's sunrise, no longer the lunation in the middle of the month. I'm rewriting their comment to say so.

Elsewhere, the sunrise-day element code does the real work in elements/sunrise_day.h. The auspicious note of each skipped tithi has to be added to the note of the row it lies in. There is an edge case here: the classic method files the new-moon tithi under 0, so the lookup should try 30 first and fall back to 0. The formatter needs to show both names of a lost month and the skipped values with their over-24-hour clocks. `<functional>` is now needed in this header.

The tests should pin down several things. Classic stays the default and leaves `precise` empty. At Mumbai in March 2026, the 19th shows sunrise 06:44, tithi 30 ending at 06:53, and one skipped pratipada ending 04:52 on the 20th. On the 20th the month is Chaitra, Shaka 1948 and Vikram 2082, and the tithi end reads 26:31. Skipped-tithi notes go to the right row. A sky-table comparison over 2020–2030 should agree within a minute for instants, and values at sunrise should agree except where their change falls within a minute of sunrise.